Sample memory today is capped only by a process-wide limit. When a graph is too big, it hits a generic allocation failure and shows "Not enough memory". I want each document to have its own budget that every graph's samples count against. When the budget refuses a graph, the user should get a specific over-budget message instead of "Not enough memory", and only once per sampling pass, not once for every refused graph. The refusal should also stay visible in the status bar after the pass ends.

Right now CalculateGraph catches std::bad_alloc, clears the graph, refreshes, and reports kNotEnoughMemory. Tests simulate exhaustion with a scoped global limit. Graphs will now hold a charge against the owning Document, so Document needs to own a SampleBudget, exposed through SampleMemory(). It must be declared before graphs_ so it is destroyed after them: each graph gives its share back when its buffers are freed. CalculateGraph gets a separate catch for the budget's exception, placed before the bad_alloc one. It clears the graph's values the same way, then calls a reporting helper.

To show the message only once per pass, I will keep a counter, refusedInPass_. It is -1 outside a pass, where every refusal shows its own message. A wrapper, InPass, sets the counter to 0, runs the sampling, and afterwards re-posts the hint if anything was refused, because later graphs' runs overwrite the hint panel. Then it resets the counter to -1. SampleGraphs and CalculateGraphAlone both run inside this wrapper. A refused graph still returns true, so the pass goes on to the next graph. Tests should pin the event order (status, refresh, error) for a lone sample. They should also check that a later small graph still gets sampled in a pass, and that an implicit curve refused partway through is left empty.